Some lines in the length-text tests, and in the nesting tests beside them, run well past the column limit the rest of the code keeps to. Examples are the random-number loop in ReadsDecimalNumbersOnly and the hand-aligned cases table in WritesMillimetresAndInches. They are hard to read in side-by-side views and probably trip the formatter check. I want these tests brought within the limit in the project's usual style. Every case, value, order and assertion must stay exactly as it is, so the tests keep checking the same things.

In ReadsDecimalNumbersOnly, the loop that builds each random decimal string is written on one line. That line holds the for header, the optional "." before the digit at index point, and the digit drawn from rng(), which is binary when i % 5 == 0 and decimal otherwise. WritesMillimetresAndInches has a cases table of mm, inch and expected text, laid out in padded columns four to a row. Those rows are wider than the limit, and the last row leaves INFINITY alone on its own line.

The cause is layout only. I'll split the loop so the body goes on its own indented line. It stays a single statement, so it needs no braces and its meaning does not change. I could keep the table's column alignment by hand, but that fights the formatter and costs more width. So I'll drop the padding and let the rows hold up to four entries with single spaces. The row with the three 25.4-scaled inch cases then ends at -1.01, and NAN and INFINITY move onto a last row together. The entries and their order stay the same, and so does the trailing comma before the closing brace.

The nesting tests need the same cleanup. ExpectValid's parameter list wraps onto a second line. Its per-cut loop uses a comma operator to update placed and used, and that becomes a braced body with two statements, which gives the same result in the same order. The generator line for kinds in the random-jobs test also wraps its body. I don't know yet whether other test or source files go past the limit. That still needs a look, ideally by running the formatter over the tree and not only over these files.

No new test is called for. What matters is that nothing changes semantically. The existing checks must still pass unchanged, including the random decimal round-trip against from_chars, every LengthText expectation with NaN and infinity, the sixteenths read-back, and the nesting validity checks. A formatter run afterwards should then report nothing for these files.